A store on the same database file can be held by another writer, and then every context waits a fixed time that callers cannot change. Each user of the model container should be able to set how long its contexts wait for another writer, while existing callers keep today's wait.

Today ModelContainer makes every SqliteConnection from the path alone. That includes the connection the constructor opens to read and migrate PRAGMA user_version inside write, and every one that makeContext returns. So each of them waits for a locked database as long as SqliteConnection allows by default, and nothing above it can say otherwise. A test that wants a quick failure, or a process that should wait longer, has no way in.

I could let makeContext take a timeout per call. But the migration connection in the constructor would still be left out, and contexts from one container could then disagree. So I take the timeout once in the constructor, keep it in a member, and pass it to both places. As a defaulted trailing parameter, it leaves existing callers compiling, and probably behaving as before. I should check that SqliteConnection accepts a timeout argument and that the header pulls in chrono. A test should hold a write on a second connection and check two things: that a context from a short-timeout container gives up with SqliteError, and that construction itself respects the timeout.